The window-fill benchmark gives one time per round, from the button click to the diagram being painted. That total hides how much goes into the fill itself and how much into repainting. We want the report to also show how long it takes until the fill result is applied to the grid and the lists, before painting, so a slow window fill can be traced to the right stage.

In FillFigures, each round records a start time and clicks the "Wypelnij" button. It spins processEvents until `ended` is non-empty, then waits on the PaintCounter installed on the "Diagram" widget. Only after that does it push Ms(start) into `ours`. Row then compares the median of `ours` against the engine-alone median in `theirs`. So the measured window time mixes two stages: applying the result and painting it. When the window is slower than the engine, nothing says which stage costs the time.

I can take a second reading with the same start point, right after the `ended` loop and before WaitPainted, and keep it in a new `applied` vector. That moment is probably when the window has put the fill into the grid and the lists, though I should confirm what sets `ended`. I keep `ours` and Row exactly as they are so the existing comparison stays the same. The new median goes on its own indented line, marked as part of the total and as unpainted. A separate paint-only figure would mean subtracting per round, while a cumulative split point is simpler and reads directly against the total. `applied` gets one entry per round, the same as `ours`.